In the high scores window, a long player name is cut to a fixed column width that does not match the space the window actually leaves before the date column. The fast cutting can also keep the wrong start for scripts whose width does not grow steadily as characters are added: Arabic letter forms, lam‑alef joins, or a skin tone split from its emoji. The shown name should be the longest start that fits in the program's real font, ending the same gap the headings keep before the dates. It should match what cutting one character at a time would give, and stay quick for very long names.

The window test today types one name, 40 W's, and checks the result against `kNameColumnWidth` using the window's own font. That constant is only an assumed width. The real room for a name is the distance from the name label to the date label, less the gap the window keeps between columns. The headings show that gap: `Label1` starts as far past the end of the rank heading `Label3` as `Label2` starts past the end of the date heading `Label6`. I want the test to measure that room from the laid‑out labels, so it fails if the layout and the cut disagree. The cut should use a named room, `kNameRoom`, instead of the column width.

The font also matters. The test should run with `ProgramFont()` set as the application font, restore the previous font afterwards, and build the rig in an inner scope so the window is gone before the font goes back. A single W name is not enough. I'll make the test data‑driven with wide letters, repeated capitals and a mixed alphabet, all 40 units long. Each case must check four things: the shown text is shorter than 40 and is a start of what was typed; it fits the room; one more unit would not fit; and the row is still highlighted.

The deeper problem is in `FitToWidth`. It takes a width callback and, judging by the cap of 30 measurements on a 10,000‑character name, it searches instead of chopping one unit at a time. A search like that quietly assumes a longer start is never narrower than a shorter one. That holds for Windows‑1252 text, but not for real scripts:
- An Arabic letter takes its final form at the end of a start and a medial form inside the word.
- Lam followed by alef draws as one glyph.
- A lone surrogate half of a skin‑tone modifier draws as its own box.

In each case the width can dip as units are added, so a bisection can settle on a start that is not the longest one that fits. The one‑at‑a‑time rule has always given the longest fitting start.

I won't switch to chopping one unit at a time, because that costs thousands of measurements on long names. I'll keep the few‑measurement search but stop trusting monotonicity near the boundary: after the search, it should look a few units or grapheme clusters further for a longer start that still fits. The fuzz harness's `LongestFit` states the same limit. It accepts an input only where no start is narrower than one ending four grapheme clusters sooner, and reports nullopt otherwise.

The comparison test needs parts that exercise these dips: Arabic words, one long Arabic word, repeated lam‑alef, and thumbs‑up with a skin tone. Each should run at 150, 1000 and 10,000 units, not only at 10,000, so short names that end near the boundary are covered too. The expected cut is the one‑at‑a‑time result on the first 300 units, or the whole name when it is shorter. The 30‑measurement limit applies only at 10,000. Failure messages should name the part, the length and both cut sizes. The exact‑width search for a name as wide as the room also has to switch to `kNameRoom`.

Finally, I want a case that real fonts may not produce reliably: a made‑up width of ten pixels per unit plus 15 on even lengths. The start of 23 units fits, while those of 22 and 24 do not, so a bisection that only ever tests even midpoints would miss it. Every length must still yield 23. The screen‑layout test elsewhere gains a check that button captions share their neighbours' font, and the fuzz harness's header comment needs to describe the new room and the longest‑fit rule.